Long string comparisons run with the lock released, and while they run, Ctrl‑C and other signals are ignored until the work finishes. The string metric functions should stop when a signal handler raises. They should then return with that exception set and not hand back a result.

Right now integer_metric and score_metric run the metric inside without_lock_unless_tiny. They take its return value as a plain std::uint64_t or score and convert it directly with to_python or to_python_or_raise. Once the lock-releasing helper can report that a signal stopped the work, it probably returns an empty optional around the computed value. A handler's exception is then already pending, so converting a meaningless value would be wrong. Each caller should just return nullptr and leave that exception in place.

I change value to auto, check for emptiness, and dereference before converting. The dictionary, path and lattice bindings need the same check after compute_without_lock and their own calls to the helper. I'd rather keep the check at each call site than have the helper turn a stop into a Python object. That way each function keeps its own result type. A test should send a signal during a large comparison and confirm that the exception surfaces instead of a number.